The About box points users at a vendor web site and a support page that do not exist. It should instead show the program's version, say briefly what the program does, and offer one link that opens the help installed with the program. No web address should appear in it.

A refused login currently gives no word of why the dialog closed. It should tell the user the login was refused before it goes away.

The splash tests should check the real three-second close timer rather than a shortened one, without actually waiting three seconds.

Today `CAboutDlg` takes a `DesktopOpener` and builds two link rows, "Vantorel Software:" and "Support Page:". Clicking either opens `texts::kWebSiteAddress` or `texts::kSupportPageAddress` through the opener. The dialog test pins exactly that: it finds the controls by `kWebSiteId` and `kSupportPageId`, clicks both, and expects the opener to have received the two addresses. Those pages are not real, so the dialog is advertising dead links.

I am replacing the opener with a `HelpViewer`. The dialog gets a short purpose line and a single "Contents" link under `kHelpId` that calls `ShowTopic("index.html")`. I prefer this to keeping the opener and pointing it at a local file. The help viewer is the thing that knows where the installed help lives, and the dialog should not care about paths.

The test for this is written as a negative check as well as a positive one:
- It gathers the text of every `QLabel` in the dialog.
- It requires the version text to be among them.
- It fails if any label contains "://" or ".example", so a placeholder address cannot creep back in.
- It keeps the cursor checks: a hand over the link, an arrow over the dialog.
- It clicks the link and expects exactly one topic, "index.html", on the fake help viewer, and nothing on the opener.

The fixture needs a fake help viewer in `m_fakes` that records topics. I still need to confirm that it exists or add it.

For the login, a refused attempt should raise a message box with the Stop icon before the dialog closes, using a text kept on `CUserLoginDlg` as `kLoginRefused`. The table-driven test has to register that message box with `Answers()` before it presses Return. Otherwise the scripted-answer machinery will meet a box it was not told about. So I register it only when the row's expected result is `IDCANCEL`, so the accepted cases still see no box at all. The frame-level sequence test needs the same expectation, but only when the user neither cancels nor ends up shown the window.

The splash test currently constructs the dialog with a 20 ms interval. That tests a made-up timer, not the one users get. Instead I construct the default splash and check what matters about its `CloseTimer()`: it is active after `show()`, it is single-shot, and its interval equals `kCloseAfter`. Then I restart it with zero so the finished signal arrives at once. After that I check the result is `Rejected` and the dialog is hidden. Whether the constructor still needs its duration parameter once nothing passes one is worth a look, but the test no longer depends on it.

The second half of the splash test checks that Return leaves the picture up while Escape and a click close it. With the real timer running, a three-second expiry could close the dialog under the test and make the Escape or click assertions pass for the wrong reason. So after each `show()` I stop the close timer, and only the key or the click can be what hides it.